The remote instrument server keeps a client's sessions open for as long as the server runs, even after that client has gone away without closing them. A single client can also open as many sessions, and run as many concurrent calls, as it likes. This lets one crashed or misbehaving client tie up instruments and server resources for everyone else. The server should close the sessions of a client that has been silent for too long, with a configurable grace period that can be disabled. It should also cap each client's open sessions and calls in flight, and those caps should be configurable. Refused calls should clearly say which limit was hit.

Today Serve reads the token and the reply limit into RemoteState, starts the gRPC server and waits on a thread that stops it on a signal. Only after shutdown does CloseAll release whatever is still in the SessionTable. Nothing ties a session's lifetime to its client's activity. A client that disconnects without closing its sessions leaves them held until the whole server stops, and nothing bounds how many sessions or concurrent calls one client may have.

The per-client accounting belongs in Call and the SessionTable. An authorized Call enters the table against maxCalls and, for opening calls, reserves against maxSessions. It releases both in its destructor, and refusals use RESOURCE_EXHAUSTED naming the limit. On the server side, Serve needs to copy the two limits from ServerOptions into RemoteState, and main needs options for them. I'll add --grace, --max-sessions and --max-calls with captured defaults. The ranges are 0 to 86400 seconds for grace, where 0 means never, and 1 to 1024 for the two caps. The defaults of 30, 8 and 16 come from the option struct.

For idle clients I want a background sweeper that periodically asks the table for clients whose last activity is older than now minus the grace period. It closes their sessions through ReleaseSessionForServer and logs each one with its status. An alternative is checking idleness lazily on each incoming call. That never fires when the idle client is the only one, or when no one calls, so a timer is needed. I'll wrap it in a small class with a mutex, a condition_variable and a stopping flag, so Stop wakes the thread immediately rather than waiting out a sleep. The destructor also calls Stop as a fallback.

The period is a quarter of the grace, capped at one second. Since grace is at least one second when enabled, the period stays positive. With a grace of 0 no thread starts, and Stop just finds nothing joinable. Inside the loop I drop the sweeper's lock before closing sessions, so a slow release never blocks Stop from setting the flag. TakeIdle has to remove the handles from the table atomically. Then a session can't be both swept and closed by CloseAll or the client, and each handle is released exactly once.

Ordering at shutdown matters. The sweeper is constructed after the server is listening and stopped after the stopper thread joins, so after shutdown has drained running calls. Then CloseAll takes whatever remains. Stopping the sweeper before CloseAll avoids two closers racing over the same table. The comparison against the cutoff, strictly older or not, lives in TakeIdle, and I'll still need to check how it treats clients with calls in flight. A client mid-call shouldn't be swept, and probably the in-flight count should guard that.

Tests should pin down several things. A client silent past the grace loses its sessions, while one that keeps calling does not. Grace 0 never sweeps. Stop returns promptly even with a long grace. Once a client reaches maxSessions, a further open gets RESOURCE_EXHAUSTED, and so does a call beyond maxCalls. When calls finish the counts return to zero, including on refused or unauthenticated calls.